The grid-lines dialog source, like the rest of the picture editor, does not match the house formatting style we want. Function bodies open their brace on a new line, tiny accessors and button handlers are squeezed onto one line, and early returns are split over two lines. This makes the code look different from file to file, bloats every review with unrelated whitespace, and makes real changes harder to see. The file should be brought into the agreed layout, with nothing else changed: the dialog must behave exactly as it does now.

Right now the dialog code uses Allman style: braces for free functions, the constructor and multi-line member functions sit on their own line. The getters cellWidth and cellHeight, btOKClick, btCancelClick and FormShow are collapsed to single lines. The guard in sbLineColorClick, which returns when the colour dialog gives back nothing, puts its return on a separate line. Nothing is wrong with the logic. The problem is that this layout differs from the style the project is moving to, and the same reformat is going through the editor window, the width dialog, the palette helpers, the header and the tests at the same time.

The target style is consistent. The opening brace goes on the same line as the signature, including for the anonymous-namespace helper cellBox and the constructor with its QDialog initialiser. Every function body, even a one-line return or a done(QDialog::Accepted) call, is expanded onto its own lines. A short unbraced if with a single statement goes on one line. I could hand-edit only the worst spots, but a partial pass would leave the same inconsistency. It is better to apply the rules to every function in this file so that later formatter runs produce no churn here.

The main risk is changing behaviour by accident, so I keep every token identical and only move whitespace and line breaks. The range comment in cellBox stays attached to its setRange call. preset still sets both spin boxes, stores LineColor and redraws the sample. showEvent still calls the base class before FormShow. The early return in sbLineColorClick keeps the same condition, so cancelling the colour picker still leaves LineColor untouched. Inline members that stay in the header are a separate case. The formatter keeps short inline bodies there, as the canvas helpers in the editor header show, so I should not expand those by hand.

No new test is needed, because the output is unchanged. The existing dialog and picture-editor tests should pass untouched, and they are the check that nothing shifted. Running the formatter again over the file afterwards should produce no further changes, and that is the real confirmation that the layout matches.